When the name editor sends a DCMD UPDATE or INSERT, a "200" reply that counts zero rows affected is treated as success. If the row has gone from the server, for example because another user removed it, the edit silently does nothing. Such a reply should be reported as a failure with a reason.

Today dlgEditName::ExecuteDCMD returns true as soon as the reply is seen inside the try block. The catch branch only handles a thrown plat::Error. A server that answers "200 … 0 row(s) affected" is therefore taken as success, and the caller goes on as though the write happened. clsDataServer's ExecuteDCMD is getting the same treatment. The shared AnswerRefusal judges the reply against the change's entry, keyed by m_strChange. I use it here too rather than matching the reply text inside the dialog, so entries marked Affects::Any (the EmailDirectory updates, for instance) keep counting zero rows as fine in one place for every caller.

So I drop the early return. After the try/catch, I prefix the command with "DCMD ", as clsDataServer's ExecuteDCMD does, and ask AnswerRefusal. An empty answer means true. Otherwise I set m_strLastError to the reason and m_intLastError to plat::net::ErrServerReply, and return false. A test should pin that a zero-row UPDATE on a must-exist entry fails with that reason, and that an Any entry still succeeds.